The bitmap loader can still take down the game when memory runs short. Reading the file and allocating the image both throw on failure, so an out-of-memory condition during start-up ends in an uncaught exception, not the usual "Error Loading Images" message. Limits are also fixed inside the loader: a tiny file can claim a very large image, and a caller cannot cap what one load or all loads together may use. Loading should never throw, should refuse anything over a sensible size, and should let callers set a pixel-memory ceiling per load.

Today the loader lets an image up to 16384 pixels a side through, as long as width times height stays within `MaxPixels` (1 << 24), and it accepts files up to 1 << 27 bytes. `readWholeFile` opens the file with an `std::ifstream` and reads it into a `std::vector<uint8_t>` sized to the file. `decodeBitmap` then builds the image with `std::make_unique<Surface>`. Both allocations throw `std::bad_alloc` when they fail, and nothing catches it. A header only sixty-odd bytes long can therefore ask for tens of megabytes, and if the process is near its limit the result is a crash instead of a null image.

I want a single side limit, `MaxBitmapSide`, set to 4096, and a derived `MaxBitmapBytes` that gives the pixel memory of the largest image. I'll put both in the public header so the game and the tests can share them. The separate pixel-count check in `dimensionsSane` then has no job left, because 4096 squared at four bytes per pixel is the same 64 MiB ceiling that `MaxPixels` worked out to, and a caller budget caps it further. The file cap becomes `MaxBitmapBytes` plus a 64 KiB slack for headers. The reasoning is that an honest file is never larger than its largest image stored at 32 bits. Both entry points take a `maxPixelBytes` argument that defaults to `MaxBitmapBytes`. The check runs after the headers are read and vetted by `isSupported` and `pixelDataPresent`, before `makeFormat` and before any pixel memory is requested, so an oversized claim costs nothing. `bitmapPixelBytes` becomes public so a caller can add up what each loaded image holds and pass the remaining budget to the next load. The image table can then load against its overall budget minus what it has already used.

I could keep the vector and the stream and just wrap everything in try/catch. But the two large allocations are where failure is likely, and I'd rather those two return null than throw. So the file buffer comes from `new (std::nothrow)` held in a `unique_ptr<uint8_t[]>`, the read goes through `fopen`/`fread` with a closer deleter, and the surface comes from a new `Surface::tryCreate` that returns null instead of throwing. That means adding a private constructor to Surface that takes ownership of an already-allocated buffer. The small leftover allocations, such as the palette and path strings, can still throw. For those, a `catch (const std::bad_alloc&)` in both public functions is enough, and the header can promise "never an exception". The shared work moves into an internal `decode` function. `loadBitmap` calls it directly, because its buffer is never null and the null-data check in `decodeBitmap` doesn't apply.

A few edge cases. I allocate `size + 1` bytes so that even an empty file gets a real buffer. This probably doesn't matter much, because a zero-length file fails at the headers anyway. A short `fread` still returns nothing. `bitmapPixelBytes` returns 0 for non-positive sides, but a header with such sides never gets as far as the budget check, because `isSupported` rejects it first. A `maxPixelBytes` of 0 should refuse even a 1x1 image.

The tests should use small generated RLE bitmaps, because a 4096-square blank file stays tiny. The cases: exactly 4096×4096 at the default budget loads, and 4097 on either side does not. The same full-size image with a budget one byte short is refused. A 64×64 image loads at exactly its byte count and fails one byte under. A 1x1 image with a zero budget fails. Any image that does load should read as zero at its far corner.

At start-up level, I also want a child process run under a reduced address-space limit, with a folder of large blank images. It should exit with the image error and no leaks. Under ASan this needs `allocator_may_return_null` so that nothrow new behaves the way it does in a normal build.